Several command-line commands build very large documents just before the process exits. Each one has its own way of keeping them alive so that exit is not slowed by freeing hundreds of thousands of items one by one, and so that the memory stays reachable and leak checks do not report it. The estimate command has a local holder function. The price-base command moves its document into a hand-rolled static pointer at the end. The price-list conversion still frees its converted documents normally. I want one consistent approach used everywhere. Behaviour and exit codes should not change.

In the estimate command, `TKeptDocuments` holds the estimate and source documents through `unique_ptr` members, along with a vector of converted documents. A local `keptUntilExit()` returns a function-static object allocated with `new` and never deleted, so the memory stays reachable and is not freed at exit. In the price-base command, `runPriceBaseCommand` creates a `unique_ptr<TQv_Document>` and collects a return code through a switch. Only after that does it move the document into a separately leaked static `unique_ptr`. `runFromPriceList` keeps its converted documents in a plain local vector, so they are destroyed item by item on return. The same idea is written twice in two different ways, and one case is missed.

I plan to move the pattern into a shared header, `KeptUntilExit.h`, as a template `keptUntilExit<T>()`. It returns a reference to a heap-allocated `T` that is never freed, one instance per type. Once the holder itself lives on the heap, `TKeptDocuments` no longer needs `unique_ptr` for the estimate and source. Plain members are enough, and the long comment shrinks to one line because the explanation belongs with the template. I prefer this to a function-local static object, because a static object would be destroyed at exit and bring back the slow teardown. I also prefer it to copying the move-at-the-end trick, which only works if every path reaches the end. With the document kept from the start, `runPriceBaseCommand` can return straight from each case, and the code variable goes away.

There is a catch in using the type as the key. `keptUntilExit<std::vector<std::unique_ptr<TQv_Document>>>()` in `runFromPriceList` and a call with that same type anywhere else would return the same object. I need to check that nothing else asks for that exact type within one process. The estimate's own vector sits inside `TKeptDocuments`, so it is separate. `ConvertToCommonFormat` also now receives a vector that outlives the call. It probably appends rather than assumes the vector is empty, and since each run converts once, that should be fine. Still, the code needs a check.

A test should confirm that each command still returns the same exit codes and produces the same output files. It should also confirm that a leak-checking run reports nothing for these documents.